Evaluating the surface at every pixel of a part picture runs on a single thread. For CAD parts at larger picture sizes this is slow, because each covered pixel asks the kernel for a point, normal and curvatures. The pixel evaluation should use several threads, with the thread count passed in by the caller. The picture must be exactly the same whatever number of threads is used. Today the CAD part's PointAt keeps one mutable evaluation state per face, so it cannot be called from several threads at once.

At present ZOREvaluatePixels walks every pixel in a plain loop and calls part.PointAt for each one covered by a triangle. For a CadPart, PointAt interpolates the surface parameters (u, v) from the triangle's nodes using the barycentric coordinates. It then calls SurfaceAt, which takes the GeomLProp_SLProps for that face out of the mutable props_ vector, calls SetParameters and reads the results back. The comment on props_ already says that evaluating changes it while the part does not. That mutable state is exactly what prevents concurrent calls: two threads landing on the same face would overwrite each other's parameters between SetParameters and the reads.

The interface now has an Evaluator, a PointAt object meant for one thread, which the part hands out through NewEvaluator. For CadPart I want each evaluator to own a copy of the per-face props, taken from props_ when it is created. The geometry, the mesh and the faces stay shared and read-only through a const reference to the part. The work is then independent across evaluators, and the points are the same as PointAt's because the calculation is the same.

To avoid duplicating the calculation, I'm moving the parameter interpolation out of PointAt into a helper, PointWith. It takes the props vector to use. SurfaceAt also gets that vector as a parameter, so it no longer reaches for props_ itself. The part's own PointAt, NodeAt and the point evaluation in Sample pass props_, so their behaviour stays as it is: still one thread at a time on the part itself, which is what the interface comment says. The evaluator passes its own copy.

I considered a lock around SurfaceAt, but that would serialise the expensive part and defeat the purpose. Thread-local storage would also work, but it hides the ownership and lives beyond the evaluation. A per-face mutex would still contend whenever a picture is mostly one face. Explicit evaluators also let MeshPart share itself safely, since its PointAt changes nothing.

Copying props_ copies one GeomLProp_SLProps per face for each evaluator. That cost is paid once per worker, not once per pixel. I should probably check that copying a GeomLProp_SLProps gives an independent state. I also need to check that props_ holds an entry for every face, so that the copy has the same size the indexing expects. An evaluator keeps a reference to its part, so it must not outlive the part. In ZOREvaluatePixels the evaluators are local to the call, which keeps that within bounds. Each pixel writes only its own slot in values, covered and light, so the workers don't share output. Progress is now reported only from worker 0, at chunk ends, instead of every 64 rows.

Elsewhere, ZOREvaluatePixels and ZORPicturePreparedPart gain a threads parameter, which goes through ZORThreadCount and ZORInParallel. Their callers will need updating, and every other ZORPart subclass must implement NewEvaluator. A test should render a CAD part and a mesh part with one thread and with several, and require the values, covered and light arrays to be identical. Another test should compare points from an evaluator against the part's PointAt on the same triangles and barycentric coordinates. Ideally the test runs under a thread sanitizer, to catch any shared state that remains.